The conformance tool can only reach receivers that speak plain TCP, so a receiver that listens only with TLS cannot be tested at all. Every exchange should be able to speak TLS. When the first connection fails, the tool should say why (for example, a failed handshake) instead of always blaming the timeout.

Today Suite::started builds each Exchange from host, port, timeout, patterns and plan, then starts it. Suite::reachable opens one held exchange, waits for it to come up or finish within the timeout plus a second, and returns only isUp(). So the caller can only report "within the timeout", even when the real cause was something else.

Exchange is getting its own per-connection TLS: it will be up once the handshake is done, and a failed handshake will be a NoConnection with the reason put in the reply. The suite should therefore hold a TlsClient pointer it does not own, null meaning plain TCP, and hand it to every exchange before start(). That way each case goes over TLS without any change to the case code. For reachable I'll add a QByteArray out-parameter and fill it from the exchange's result().reply. For a plain timeout that is probably empty, so the caller can keep the old wording when it is empty and print the reason otherwise.

The pointer is written without a null check, so every caller must pass one. A test should pin two things down: that a handshake failure against a TLS listener gives a non-empty reason, and that a silent port still reports the timeout.